File names from the disk or from the server go straight into our notice and error lines. A name that holds a newline, a tab, an escape sequence or broken UTF-8 can split a message across lines or send control codes to the user's terminal. Messages should always stay on one line, show control characters visibly, and show bad bytes as replacement characters. Separately, a theme can hold paths that differ only in letter case. Those paths collide on file systems that ignore case, so we need to compare names the way those file systems do.

Today the logger's `notice` and `error` write the text they are given, with only a trailing newline added (and an "error: " prefix for `error`). The text routinely includes theme paths taken from a directory walk or a server listing, and nothing constrains those bytes. A CR or LF breaks the single-line contract. ESC, or the C1 CSI in its UTF-8 form, lets a name drive the terminal. An invalid byte gets passed through raw. For case, the only helper we have is `ascii_lowercase`, so "Ä.liquid" and "ä.liquid" look distinct to us. A user on a case-folding file system would still end up with one file.

For the display side, I want one function that makes any text fit for one terminal line, and the logger should call it for both `notice` and `error`, so no caller can forget. It builds on pieces that already exist. `utf8_lossy` already replaces each maximal ill-formed subpart with U+FFFD, and `is_control` already classifies C0, DEL and C1 (its tests show U+85 counts and U+A0 does not). So the plan is to repair first, then escape every control code point as a backslash, "x" and two upper-case hex digits. That turns a tab into "\x09" and a UTF-8 encoded U+009B into "\x9B", not a two-byte sequence. Visible escapes are better than stripping, because the user can still tell which file is meant. Valid non-ASCII, such as "café", has to pass through untouched.

For comparing names, extending `ascii_lowercase` is the obvious idea, but lower-casing is the wrong direction. File systems that ignore case compare by simple upper-case mapping, and the two directions disagree at the edges. Micro sign µ upper-cases to Greek capital Mu (CE 9C), so it matches Μ and μ. Lower-casing leaves µ alone and never joins them. Final sigma ς upper-cases to Σ just like σ does. ÿ maps to Ÿ at U+0178, outside Latin-1, so the output can change byte length. I will write a separate upper-casing fold that covers Latin (ASCII, Latin-1, Extended-A, Additional), Greek, Cyrillic, Armenian and full-width Latin. Everything else stays as it is. That includes CJK like 日 and, importantly, × (U+00D7), which sits in the middle of the Latin-1 capital range but is not a letter. The fold expects valid UTF-8. Callers check validity before they fold.

Other code needs to follow. The workspace gets a case-only-difference check that pairs paths in list order using the fold. It must not pair exact duplicates, a different extension, a different folder, or caseless characters like 日 and digits. The fs layer probably needs a probe that says whether a folder folds case, and that probe has to cope with empty and missing folders. Some scan errors should also name the path, for example the unsafe-path message. Since the logger now escapes everything, that is fine to do.

In this test file I will pin down `one_line` with a plain UTF-8 path, CR/LF/tab, ESC and DEL, the UTF-8 encoded CSI (with its following text kept as is), and a trailing 0xFF that becomes U+FFFD. For `fold_case` I will cover ASCII with punctuation kept, the Latin-1 and Extended-A cases including ÿ→Ÿ and µ→Μ, Greek with final sigma and a tonos vowel, Cyrillic with ё and ґ, and full-width ａ next to untouched 日 and ×. The new cases use `std::pair`, so `<utility>` gets included.

While I am here, I will reflow the existing table literals (the UTF-8 validation cases, the position struct and the comment alignment) to the project's formatter style. Their contents stay the same.